The in-memory test store can't yet stand in for real mail in threading tests. Its items have no Message-ID, In-Reply-To or References to report, and its folders can't do a headers-only pass that yields each message's id and received time. Without these, code that builds a Message-ID index or threads replies can't be tested against it the way it runs against Maildir and mbox folders.

The MemoryFolder's Item wraps a MemoryItem and answers attachmentCount, recipients and senderName through the check helper. That helper probably throws for unreadable data. The store interface now also asks for messageId, inReplyTo and references, plus a folder-level scanThreadHeaders. MemoryItem gains messageId, inReplyTo and references fields, so the Item accessors can just return copies of them. I'm not routing them through check. They behave like plain metadata, and the real store's tests drive the failure cases for these anyway.

For scanThreadHeaders I walk the items vector directly instead of calling item(i). The header comment says the reads count must stay untouched, so tests can tell a cheap scan from a full parse. This matches StoreFolder, which skips messages without an id and swallows unreadable ones. So I skip items whose messageId is empty or that are marked unreadable. The sink gets the id and receivedTime. Tests should pin down both skips, that reads stays unchanged, and that item order is kept.